Downloads to one output path all stage their bytes in the same temporary file, the output name plus ".syn". Two downloads to the same output overwrite each other's partial data. A symbolic link planted at that name makes the download fail outright before any request is made. Each transfer should get a temporary file of its own, created fresh, and never an existing name. A link already sitting at the old name should be left alone, and the download should still succeed. Separately, URLs with literal blanks should work on the first request, and responses with oversized headers should fail with a clear, stable error.

Today `synFile::open` builds its path as the output path plus ".syn" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. Every transfer aimed at one output therefore lands on the same file. Two concurrent downloads, whether direct or through the race's handoff, truncate and interleave into a single temporary file, and whichever commits first renames the other's half-written data into place. O_NOFOLLOW does keep the open from writing through a planted link. But the cost is that the whole download fails with "open …syn: too many levels of symbolic links" and no request is made. The existing `TemporaryFileNeverFollowsALink` test pins exactly that failure.

I want each transfer to create its own name. The plan is the output path, a dot, eight random letters and digits, then ".syn", opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, including as a link, the open fails with EEXIST, and I simply draw another name. I cap the retries so a misbehaving directory cannot loop forever. I prefer this to keeping the fixed name and, for example, locking it or unlinking a stale entry first. Locking still serialises writers on one file. Unlinking something we did not create is exactly what the link case warns against. Exclusive creation under a fresh name avoids both problems, and rename still gives the atomic replace on commit.

That changes what the tests can assert. Checking `out + ".syn"` no longer proves anything, because the real temporary name is random. So the tests need to look at the whole directory. A shared helper that lists a directory's names sorted, plus one that filters for names ending in ".syn", lets each test state what a transfer left behind. On success in a fresh subdirectory, only "file.bin" should remain. After a failed attempt, only "keep.bin" should remain, with its old content intact. The traversal case with "%2F" should leave no ".syn" files at all.

The link test flips. It now expects exit code 0, the victim still reading "precious", and the output holding "payload". The directory should hold exactly out.bin, out.bin.syn and victim, and lstat should show that out.bin.syn is still a symbolic link we never touched.

Two other behaviours get pinned in this file. First, a URL given with literal blanks, such as a path with a space or a query like "x=a b", should reach the origin as %20 on the first request. The test counts exactly one new request per download. It also checks that the attempt record's "url" is the URL as given, not the escaped form. I still need to check how the request path currently handles blanks. Second, a response header larger than libcurl accepts should fail with error kind "unknown", one attempt and http_status 0. The error should start with `Get "` and end with ": net/http: server response header exceeded 102400 bytes; aborted". To assert that, `FailureCase` gains an error-suffix field that defaults to empty, so existing cases pass unchanged.

Elsewhere, outputs that are not regular files are written in place rather than through a temporary file. A FIFO without a reader is retried until the context ends. That, and the concurrent-downloads test covering both the direct and race modes, live in the other test files along with the race assertions that move to the leftovers helper.